The test double for the UI records the save dialog's arguments in four separate fields: title, default path, patterns and index. Tests that check the save dialog therefore need four assertions and can easily miss one. The fake should record the whole save request as one value that a test can compare in a single check. While in there, the small one-statement overrides should be compacted so the fake reads more easily.

Today FakeUi::askSavePath pushes "save" onto calls and copies its arguments into saveTitle, saveDefaultPath and savePatterns, plus saveIndex, which starts at -1. Checking a save call means comparing each field on its own. I want one string, save, that holds the title, default path, patterns and index joined by "|", with the index turned into text by std::to_string. A test can then pin the whole request with one equality, and a wrong index or pattern shows up in the same failure message. A struct with operator== would also work, but it adds more to the fake than a joined string, and the string prints well when a check fails. A joined string could be ambiguous if any argument itself contained "|". That is probably not a concern for the values the tests pass, but it is worth a glance. Index -1 no longer marks "never called". An empty save, or the absence of "save" in calls, now shows that.

Any test that reads saveTitle, saveDefaultPath, savePatterns or saveIndex has to move to the new field. The expected strings need the exact "title|path|patterns|index" form. I also fold closeProgressWindow and pause onto single lines. They keep the same behaviour: the call is recorded, then windowOpen is set to false or pauses goes up by one.